The command-line tests are a long run of small, nearly identical cases, each with its own setup and a slightly different set of checks. Some never look at standard output, and some never check whether an output file was left behind. Adding a case means copying boilerplate, so some cases are simply missing: a lone "-", a repeated option, a third positional name, and an indirect-file line longer than the read buffer. I want the usage, error-message and exit-status rules covered in one place, with every case checked the same way, so new cases are cheap and these gaps are filled.

Today the file spreads the command-line behaviour over about a dozen TEST bodies. They lean on two helpers. expectOptionErrors checks status 1, the given error lines plus usageText, and empty stdout. expectInputNameFromFile writes args.txt, expects "cannot open" followed by the input name, and optionally checks that an output file exists. A few tests check things by hand: the no-arguments case, the program-name case, and the one that makes sure out.txt is not created. The checks are uneven. The indirect-file input-name cases never look at r.out, and only one case asks whether a file was left unwritten. I think that unevenness, rather than any one case, is the real weakness.

I'll fold everything into one table. Each row holds the arguments, the files to create in a fresh TempDir, the exact expected stderr, the status, an optional file that must exist, an optional file that must not, and the program name to run as, defaulting to "morvane". The loop checks status, stderr and empty stdout for every row, so every case gets the full check. A small error() helper builds the "morvane: error: ... \n" prefix so the rows stay readable. The only row that uses a different program name is the "/some/dir/tool" one, and it writes its prefix out in full. I'm choosing a plain struct array with SCOPED_TRACE over gtest's parameterised tests. The cases differ only in data, and printing the args with PrintToString is enough to tell which row failed.

The new rows are the reason for the change. One adds a bare "-" and a doubled "-header" to the unrecognised-option line. That pins down that "-" is reported like any unknown option and that repeating a valid option is not an error. Another passes "-arch v7m missing.elf out1.txt out2.txt" and expects only "cannot open missing.elf", with out2.txt created and out1.txt not. That fixes which positional name wins as the output, and shows that "-arch" takes its value as a separate argument. The last new row is an indirect file whose first line is 1019 spaces then -nop"e. The spaces plus "-nop" make 1023 characters, which fills the read buffer. The rest, "e, then counts as line 2, and the next line, "x, is line 3. Both are unterminated strings, so the expected output names args.txt(2) and args.txt(3). That line-numbering detail is easy to break without noticing, so it deserves a row.

Some edge cases need care when I rewrite existing expectations. The carriage-return case used to build "cannot open in.elf\r" plus "\n". The table has to spell that as "cannot open in.elf\r\n", which is the same bytes. The indented-hash case must keep "#" as the input and create "x". The no-arguments row keeps status 0 with only the usage text. Every row now runs in its own directory, including rows that never touch files. That is harmless and keeps a stray out.txt from leaking between rows.

Nearby test files are being consolidated in the same way. The driver and dump tests merge their cases into fewer table-like tests, and the non-archive load errors move to the dump tests. So this file should cover only argument handling, usage text and status, not input formats. I also need <utility> and <vector> for the pairs and vectors in the row type.

The test as a whole should pin down the exact stderr text, the exit status, empty stdout, and whether output files exist, for every case. The point is that the checks come from the loop and not from whichever helper a case happened to use.